Closing an SQL part window while "run all" is working through a script should not leave the run going on or cut off a statement midway. It should let the statement under way finish, run none of the ones after it, and then ask whether to commit the open transaction before the window goes. That way the user decides what happens to the work already done.

The run-all button steps through the script one statement at a time, and each step is probably queued on the event loop. A close request can therefore arrive between steps or while a statement is executing. I need closing to stop the run after the current statement, skip everything after it, and only then put the usual "Commit current transaction?" question before the window is destroyed. The alternatives are worse. Refusing the close leaves the user stuck. Tearing the window down at once could leave the remaining steps running against a window that no longer exists. How the close handler and the run loop talk to each other still needs a look in the part's code.

The test I add pins this down. It opens a script of three inserts into sp_t separated by "/", sets the caret to 0, and answers Yes to the commit question. It clicks spAll and then closes from a zero-delay QTimer, so the first statement's step is already queued ahead of the close. It records that isRunning() was true at close time, waits up to 60000 ms for the window to disappear, and checks that plom.sp_t holds only "1". That proves the first insert was committed and no later statement ran. The test needs the QTimer include.